The activation tests each carry their own way of reading a file and of holding a file open without sharing, and other test files do the same. A missing file reads back as an empty string, so "gone" cannot be told from "emptied". A lock taken with a raw handle is released only if the test gets as far as closing it. Absent live files also have a whole test of their own, though the first profiles install them anyway. The tests should share one reader and one lock that always releases, and say clearly when a file is unreadable.

Today `ActivationTest::Read` calls `tools::ReadTextFile` and ignores its result, so a missing or locked file comes back as an empty string. `WaypointSetsReplaceEachOtherAndTouchNothingElse` relies on this: it checks that `cs_docks.wpt` is gone by expecting "". That check would also pass if the file were still there but empty, so it says less than it appears to. The editor tests already have a `Read` that returns "(unreadable)" on failure. I am moving that version into the shared test support as `testing_support::FileBytes`, beside `TempFolder`, and making the fixture's `Read` a thin wrapper over it. The "gone" check then expects "(unreadable)".

The two locking tests open the file with `CreateFileA` and no sharing, keep the raw `HANDLE`, and call `CloseHandle` after `Activate`. If a fatal assertion fires in between, the handle stays open and later tests in the process could trip over the locked file. The editor test already wraps the handle in `platform::UniqueHandle`, but it writes out its own `CreateFileA` call too. A shared `HoldOpen(path, access)` returns a `UniqueHandle` and uses `EXPECT_TRUE` rather than an assert, so it can return a value. Both tests call it and then `held.reset()` at the point where they used to close the handle, so the lock still ends before the message and file checks. If the open fails, the test carries on without a lock and the following expectations fail, which is noisy but truthful.

Because missing files now read as "(unreadable)", the cut-short waypoint test can drop its separate `std::find` membership check on `Waypoints()`. An absent live waypoint would now fail an explicit `EXPECT_NE(now, "(unreadable)")`, even for a name the NNBot set does not know, where `now == bytes || now == fresh` would pass. I add the waypoint name to the failure message instead of using `SCOPED_TRACE`. The count check calls `Waypoints()` directly. I also add a comment saying what the test protects: the set goes in place first and the others go after, so every live waypoint stays either old or new. `Waypoints()` itself becomes a `FolderNames` call followed by `std::erase_if` on names that do not end in ".wpt".

`AbsentLiveFilesAndWaypointsDoNotStopIt` duplicates work the first test already does. I fold it in by deleting bot.cfg, mapcycle.txt and liblist.gam at the start of `EachProfileShowsItsMessageThenInstallsItsFiles`. This is safe with the new reader: for a row with no `botConfig`, `botBefore` is read as "(unreadable)" and compared with the same read afterwards. I still need to confirm that the rows cover what the removed test checked, namely NNBot installing bot.cfg.nnb and seven waypoints. I also need to confirm that the fixture really starts without live waypoints, as the new comment claims; probably it does. `waypointsBefore` becomes a plain `size_t`, since only its size was used.

The message check now uses a structured binding on `messages_.shown[0]` and compares `std::tie(text, title, style)` against a tuple, as the editor test already does. A mismatch then prints all three fields at once. Since the row first asserts exactly one message, reading `shown[0].text` checks the same thing `LastMessage()` did.

Other test files change with this. The editor tests drop their local `Read` and their hand-built lock in favour of the shared helpers, and `temp_folder.cpp` needs gtest for the expectation inside `HoldOpen`. I will look for any remaining test that compares a missing file's read against "", because that comparison now fails.